When the login fails, the status line still shows the ODBC driver's bracketed tags, such as "[FreeTDS]" or "[unixODBC]". When the driver joins several diagnostic records into one text, the same sentence can also appear more than once. The user should see only the server's or the driver's own sentences, each once, with none of the driver tags. A long message should also stay fully readable in the login window and not be cut off.

Today withoutDriverPrefix trims the text and then strips bracket groups only while the text starts with '['. That cleans the first record. The driver concatenates several records, though, and each sits behind its own tags. So a second "[FreeTDS][SQL Server]…" in the middle of the text survives, and a repeated sentence shows twice. Stripping every bracketed group wherever it appears would be wrong, because a server message can legitimately contain brackets, for example an object name. Instead I'll match only the known driver tags: FreeTDS, SQL Server, Microsoft, unixODBC, Driver Manager, ODBC followed by a bounded stretch of non-bracket text, SQL Server Native Client with a short suffix, and "ODBC Driver N for SQL Server". A run of these tags, with any whitespace after them, becomes a record separator. I then split on that separator, trim each part, drop empty parts and ones already seen, and join the rest with spaces. The regex is static so it is compiled only once. Text with no tags and no line breaks passes through trimmed and unchanged.

The cleaned message can still run past the three-line status label. The login view therefore needs the label to grow when the text needs more height, and the window to grow with it. When the password-change area is visible, that area should move down instead of being covered. The connection-failure test should assert that the status line no longer contains "[FreeTDS]". It should keep its existing checks: the status still starts with the expected prefix, contains the expected cause, and never contains the settings-file account.